Today, both the check mode's shape counting and the mesh export meet shapes through pre- and post-callbacks registered for the shape type on a callback action. The toolkit then matches every node it traverses against that type. The export also has the toolkit make the primitives of every shape, even one whose mesh it already has. Shapes should be met once, where the work budget already counts them, without asking every node its type. The export should also be able to skip making a known mesh again.

The work budget already intercepts SoShape::callback and counts each shape before calling the toolkit's own callback. Meanwhile, ShapeCollector registers beginShape and endShape as pre- and post-callbacks on SoShape's type, and the check mode's countShape is a callback of the same kind. That makes the toolkit test each node's type against those callbacks. Since every shape already passes through the budget's hook, I want an interface in the header, ShapeVisitor, that the hook calls directly. Its beforeShape returns PASS, COUNT or PRIMITIVES. PASS stands for an invisible shape, which the budget does not count. COUNT means the shape is counted but the toolkit is not called, so the export can reuse a known solid mesh. PRIMITIVES means the toolkit is called to make them. Its afterShape runs after a counted shape, and returning false stops the action.

I keep a single static pair of visited action and visitor, set by setShapeVisitor and matched by pointer, so nested or unrelated callback actions get no visitor. Passing NULL clears the pair, and callers must clear it after apply, on every path out. The hook in the work budget's source and both users have to change, and the header needs forward declarations of SoCallbackAction and SoShape. Tests should cover several things: invisible shapes are neither counted nor visited; a reused mesh gets COUNT and never reaches the triangle callbacks; afterShape returning false ends the traversal; and an action without a visitor behaves as before.